The language base is written as a bare 1000 in several places: loading and saving the options, the text lookup, and the windows that add it to numeric text ids. Use named language bases and named text ids throughout, so the numbering cannot drift apart between those places.

In TRC_Option::Load I clamp the stored System/Lang to 0 or 1 and multiply it by 1000 to get LangBase. Save divides LangBase by 1000 to write the index back. The same 1000 also shows up in TextOf and in the windows' BothLanguages. The header gets LangEnglish = 0 and LangGerman = 1000 next to a text-id enum. In this file I replace the literal with LangGerman in both directions. Nothing else in Load or Save changes, and the clamp stays as it is.

Behaviour must stay identical. Lang 0 still gives 0, and Lang 1 gives 1000. A stored value like 5 or -3 is still clamped. Save still writes 0 or 1. I keep the multiply-and-divide form because the ini keeps storing an index, not the base itself. That way existing settings files keep loading. A test should check that a round trip of both languages, and of an out-of-range Lang, gives the same ini value and LangBase as before.